Today the GSD step reads the input and output byte counts from ParGen.xml and then forgets them, so the main window cannot write the description file again to another name. This is worse when the save dialog is cancelled. The main window should keep the last counts read, starting at 0, and be able to write them again.

At present Write_GSD_File is a free function that takes a GsdCounts value. Create_GSD_File reads that value from ParGen.xml into a local and drops it on return, so nothing outlives the run, including a run cancelled at the save dialog. I want the counts to live on a writer object the caller owns. That object is a struct TProfibusGsd deriving from GsdCounts. Its const member Write_GSD_File uses the counts the object holds. Create_GSD_File takes it by reference and assigns the counts read into it before anything but the ParGen.xml check runs. That way a refusal or a cancelled dialog still leaves them stored. A run without ParGen.xml returns before reading, so the counts stay as they were: 0 at first, otherwise those from the last run.

The refusal check through gsdCountsDescribable stays inside the writer, because a direct call could otherwise replace a sound file with an empty one. The callers, the main window and the tests all need updating. The tests should cover three things. Refused counts set on the object leave the existing file as it is. The counts survive a cancelled dialog, and the writer can write them again to a new name.